The builder that turns the parser's steps into knowledge-base records reads every step through one generic record. Fields are positional text slots, a number and two anonymous flags, so a property definition's range, namespace, "localized" and "contains index" are told apart only by index, and mixing them up goes unnoticed. The fatal parse error also goes straight to standard output instead of through the knowledge base's console. I want each kind of step to carry its own named fields, handled with compile-time checking. I want the fatal error reported through the console, so it stays in order with the other messages.

Right now `apply` walks `batch.steps` and `applyStep` switches on `step.kind`. A local lambda pulls strings by position out of `step.text`. `step.number`, `step.flag` and `step.flag2` mean different things per kind: for a property definition they are id, localized and containsIndex, for a concept they are id, defined and "no enclosing concept open". Pick lists and parents share `listBegin`/`listEnd`. Nothing but comments ties an index to its meaning. Midway through the switch, text(3) is the range and text(2) the namespace for property definitions, and text(3) the inverse name and text(2) the namespace for association definitions, the reverse of what I would guess. The fatal error case writes to `std::cout` with `std::endl`, bypassing `kb`'s console.

The grammar side is moving to a variant of typed steps (the header now includes `OntylogSteps.h`). So the builder becomes a visitor: one public `operator()` per step type, and `apply` calls `std::visit(*this, step)`. I prefer this to keeping the switch with better-named accessors, because with a variant a missing overload is a compile error rather than a silently unhandled enum value. The named fields (`nameSpace`, `range`, `localized`, `containsIndex`, `outermost`, `roleGroup`, `parents`, `pickList`) make each constructor call readable against the model's signature. Since `std::visit` passes only the step, the batch the text offsets refer to becomes a member pointer. `apply` sets it before the loop and clears it to `nullptr` afterwards. `text()` and `scratch()` then drop their batch parameter, and `list()` gives way to `batch->strings(step.pickList)`.

One edge I have to respect: the `operator()` overloads are public, so calling one outside `apply` dereferences a null batch. That is acceptable for a visitor used only through `apply`, but nobody should call them directly. The scratch strings were declared as four, yet only slots 0 and 1 are ever used, so two suffice. Scratch is only for lookups by name where the value is read right away. Role name and modifier, and concept namespace and kind, share slots 0 and 1 within a single call, which is fine because each constructor copies or looks up before the next step reuses them.

The concept logic has to stay as it is. `ConceptStartStep` empties the four lists. A property takes the pending qualifiers only when there are any. Qualifiers are moved into an association unconditionally and then cleared, since a moved-from vector is left in an unspecified state. For a concept, parents come from `batch->items` over the step's range. When `outermost` is set, the lists are moved in, otherwise copied, because an enclosing concept still reads them.

For the fatal error I build the same message text, "Fatal Error: ", the message, " at line: " and the line, and hand it to `kb.getConsole().out`. I set `fatalError` as before, and drop `<iostream>`. Whether the console adds the line end and flushes the way `std::endl` did still needs a look.

Tests should check, for each step type, that every named field lands in the right constructor argument. The property definition's two booleans and the range/namespace pair matter most, along with the pick lists of property and qualifier definitions. They should check that a property without qualifiers gets none and that pending qualifiers don't leak into the next property or association. They should check the order of a concept's parents, that an outermost concept and a nested one both end up with their roles, properties and associations, and that a fatal error sets `sawFatalError` and appears on the console after the messages of earlier records.